The card configuration dialog in the terminal can read a card's configuration, but nothing end-to-end checks that programming a card works. A user should be able to open the configuration dialog, change the unit name, and press program. The card should then hold the new name with every other setting unchanged, and the user should see the success message "卡配置成功改写！". Cancelling the dialog should write nothing to the card. This matters because a bad write could silently corrupt a card's other settings.

Today the end-to-end suite against the simulated card covers reading status and reading the configuration through `OnConfigureCard`. The read test only checks that no prompts appear and that `dlg.m_config.bytes` matches `card.ConfigAtStart().bytes`. Nothing drives the write path, so a regression in how the dialog assembles or sends a modified record would go unnoticed. I want a test that programs the card through the real dialog and checks the record the card ends up with.

I'll reuse the existing `m_prompts.onModal` hook to reach into the modal dialog. I cast it to `CCardConfigDlg`, get the unit name edit through `Control(IDC_CFG_UNIT_NAME)`, and record what it shows. Then I either reject, or set a new name and click the `IDC_CFG_PROGRAM` button, returning `d.result()` so the click's own accept or reject is what counts. Clicking the real button is better than calling a handler directly, because it covers the wiring. The test opens the dialog twice. The first time it writes "BENCH-7" and expects exactly one prompt, the success text, and `card.Config().UnitName()` equal to "BENCH-7". The second time it cancels. The unit names seen on the two opens should be "SERIMO-SIM" then "BENCH-7", which shows the second read comes back from the card and not from stale state.

The strongest check is that only the name changed. I compare `card.Config()` against `ConfigAtStart()` with the unit name set to "BENCH-7". That catches a write that zeroes or reorders other fields. I also expect `card.Requests()` to be 3: read, write, read. That pins down that cancelling sends nothing, which implies the simulator needs `Config()`, `Requests()`, `SetUnitName` and equality on `CardConfigRecord`. These probably need adding or checking elsewhere, along with the header include.